The raster benchmarks time flood fill only on a whole, empty screen, set against a memset of that screen. A map fill never looks like that. It fills one country: a small area enclosed by an irregular border with bays and capes, a few percent of a 1024 × 768 screen. The whole-screen figure says little about what map drawing costs. I want a benchmark that fills such a bounded, ragged region many times. Its throughput should be reported per pixel, next to a memset of the same pixel count, so the fill's overhead on realistic shapes is visible.

Today the file times the cross-hair step, whole-screen flood fills against BM_FloodFillMemsetBaseline at 1024 × 768 and 1920 × 1080, and random lines against Cairo. The whole-screen fill measures the best case: long, uninterrupted spans and a trivially simple boundary. A country outline produces many short spans, concave bays the fill has to turn back into, and rows whose extent changes from one row to the next. That is where a scanline fill spends its time, and none of it is exercised now.

I'll build the shape from the file's own primitives rather than from a real map file, so the benchmark stays self-contained. The outline is a polar curve around (500, 380): a base radius of 80, modulated by a 3-lobe and a 7-lobe sine. It is drawn as 360 short segments with line in black on a green screen. Each segment's end pixel is also set explicitly. I'm not certain line always plots its end point, and one missing pixel on a diagonal step would let the fill leak across the whole screen. A plain circle or rectangle would be simpler, but it would lack the bays and capes that make the case realistic.

To report items per second, I need the number of pixels inside the outline. I get it by filling once from the centre in the fixture constructor, then counting the fill colour inside the Rect that floodFill returns, treating right and bottom as exclusive. I also expose that count as a share% counter. That gives a quick check that the country has the intended size, around 3 percent. A leak would show up as a share near 100 rather than a fast-looking number.

Inside the timed loop, the fill colour alternates between blue and red, with black as the border. If the same colour were used every time, later iterations would find the region already filled and could do little or nothing, which would measure the wrong thing. Alternating makes every iteration repaint the whole country. The Rect goes through DoNotOptimize, and ClobberMemory keeps the writes live.

The baseline memsets the same number of pixels, in bytes via sizeof(Colour), starting at row 300 and alternating 0x00 and 0xFF. It writes contiguous memory, so it is a lower bound rather than a like-for-like comparison. Row 300 leaves far more room below it than the country needs, so it stays inside the surface. The fixture's screen is overwritten by the baseline, but that does not matter there. I need <cmath> for sin and cos, and <utility> for std::pair. I'll also extend the header comment to mention the country fills.